Two behaviours of ExternalApps need to hold and stay covered. A handler of placeholdersWanted that itself previews or launches a tool (for example, calling launchCommand after filling in %FILE%) should not be asked for placeholders again. Its own call should go ahead with the values already set, rather than re-entering the handler. Also, when the edit window is already open and is shown again for a different owner widget, that single window should move to the new owner.

launchCommand probably emits placeholdersWanted before it expands the arguments. A connected handler that calls launchCommand again would then trigger the signal again, asking the handler from inside itself and possibly recursing without end. What I want is that a nested request during the signal skips asking and uses whatever placeholders exist at that moment. The implementation side still needs a look at how launchCommand emits the signal and where a re-entry guard belongs. The test connects a handler that counts calls, sets %FILE% to "/now/1", and calls launchCommand("Tools", "Echo") itself, recording either the joined arguments or the error detail. It checks three things: the outer call yields the arguments {"/now/1"}, the handler ran exactly once, and the inner call also saw "/now/1" rather than an error.

For the window, ShowForm takes an owner. Calling it a second time with another widget while the window is open should reparent the existing window, not leave it with the first owner. The test calls ShowForm for `first` and then for `second`. It finds the visible top-level widget named "frmEditApps" and checks that its parentWidget is `second`. Because it looks the window up among all top-level widgets, a window left open by the preceding ownerOfTheWindowByName test could be picked up instead. So that test has to end with HideForm, and the new test hides the window when it finishes as well.